Every play re-imports the backdrop hood meshes from disk. Each import goes through the guarded model importer, so identical files are re-read and re-parsed over and over within one run. The engine should import such a file once per run and reuse it while the file is unchanged. This saves work at each play start.

Today LoadXFile always calls platform::ImportModelFile, which imports the model with Assimp under a guard against crashes and hangs. BuildBackdrop calls LoadXFile for the hood meshes at every play, so the same unchanged file is imported again each time. I want a per-process cache that holds ImportedModel results keyed by path. It should stay valid only while the file's size and nanosecond modification time match. The cache belongs in the engine struct, and SceneSources should pass a pointer to it. LoadXFile gets an optional argument that defaults to null, so every other caller keeps its current behaviour. If the argument is given, the cache is used instead of the direct import.

I am not caching refusals, and a failed re-import drops the old entry so that a bad file is never served. If stat fails, I fall back to a plain import. The cache is for one thread only. The test should cover several cases. Two imports should leave one entry. A rewrite that keeps the same size and time should still hit the cache. A newer time should trigger a re-import, which is refused and empties the cache.